Some grammar node members now sit behind an owning indirection rather than being stored inline: the path inside a pattern path reference, the container of a path-in expression, and the field of a has expression. This is probably done to keep the node variants smaller or to break a type cycle. The pretty-printer no longer compiles against these nodes. It should print every expression and pattern exactly as it did before.

In this file, format_pattern handles a PathRef pattern by passing p->path straight to format_path. format_expr does the same with e->container for PathIn and e->field for Has. Those members used to be plain grammar::Path values. They are now held indirectly, so the calls no longer match format_path, which takes a Path. Each one needs a single dereference: *p->path, *e->container and *e->field. The surrounding text does not change: " in ", " has " and the bare path for a pattern reference.

I could add format_path overloads that take the wrapper type. That would hide the indirection in one place and give the other consumers nothing. The walker in for_each_path, the index builder and the to_ast conversion all deref at the call site, so I do the same here and keep format_path with one signature. Dereferencing assumes the pointer is never null. That should hold if the parser always fills these fields, but I still need to confirm it, since a null would crash instead of printing. The other members in this file, such as PathIn::element, InExpr::container and Has::path, still seem to be inline values, so they stay as they are.

A test should round-trip a rule that uses `x in a.b`, `a has b.c` and a pattern that is a bare path reference. It should check that the formatted text matches what was printed before, which shows that the dereferenced path prints identically.